The Win32 host window hands every message it has no registered handler for straight to the default window procedure. So the form's view cannot answer what its child controls report: button commands, scrolling, colour requests. Child controls also get painted over when the window redraws. The view needs a way to answer those notifications itself, and children should draw cleanly.

Today MessageWindow::Handle runs its own numbered handlers and passes everything else to DefWindowProcW. Children send WM_COMMAND, scroll messages and WM_CTLCOLOR* to their parent, and that parent is this window. So the view that owns the controls never hears from them. I could add a handler per message type, but AddHandler hands out the window's own private message numbers for posted work, not system messages. A single filter that sees each remaining message first and returns true, with its result written out, when it answers is simpler, and it leaves the default handling as the fallback. SetFilter(nullptr) lets the view drop its hold before it dies, so the window never calls into a destroyed view.

I also add WS_CLIPCHILDREN to kStyle so the parent's painting skips the children's areas. The filter must run only after the private handler range has been checked, so those handlers still take precedence. A test should check three things. A filter that returns false still falls through to DefWindowProcW. A filter that returns true gets its result back to the caller. Nothing runs when no filter is set.